The calculator under number fields rounds every step of a sum, so "1/3*3" comes out 0.999999 instead of 1, unlike a desk calculator. Quotients should be carried exactly, and only the final result rounded half away from zero to the decimals the field keeps.

Today DecimalExpression::evaluate works the sum out in Decimal, so each quotient is cut to Decimal::kScale decimals before the next step uses it. That is why "10/3" is 3.333333 and why "1/3*3" loses its last digit. The cure is to carry values as exact fractions of __int128 numerator and denominator, kept in lowest terms. Every multiply or add checks for overflow and throws DecimalOverflow, which is reported as "Číslo je příliš velké". Only the final fraction becomes a Decimal, rounded half away from zero to a given number of decimals. The alternative is to raise Decimal's internal scale, but that would only push the error further out, and a third is never exact at any scale.

The header gains a `decimals` parameter defaulting to kScale, so existing callers keep working. Calculator::attach also needs a decimals argument, so the field's column scale reaches the calculator. The windows that attach it probably need a look to pass their scale. Number parsing should report an over-large number as too large rather than as no number, and it should reject misplaced thousands separators such as "1.2,3". Tests should pin down "1/3*3" = 1, "2/3" to 2 decimals = 0.67, "-2/3" to 4 decimals = -0.6667, "1/8" to 2 decimals = 0.13, the case where large operands cancel, and "99999999999999*0" still reporting too large.